The test sources do not match the project's automatic formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them, so every formatter run produces a noisy diff. The goal is test files that the formatter leaves untouched, so style checks pass and real changes are easy to review. Test behaviour must not change.

In this test file, two assertions are out of line with the formatter. The box-17 geometry check in the narrow-screen test puts the whole `QRect(symbols.mapTo(...), symbols.boxRect(17).size())` expression on one continuation line, and that line is longer than the column limit. The undo check in the drag test breaks the `std::count(...)` call across two lines. The formatter would rather break right after `EXPECT_EQ(` and keep the count call on one line, because it fits there. I am rewrapping both exactly as the formatter wants, so later runs are stable. I am not hand-picking a layout that it would just rewrite again.

The same pass probably touches the other test files too. There it wraps long `EXPECT_EQ` lines and `<<` message chains, sets trailing comments to two spaces, realigns brace-initialised tables, and moves each test's own header to the top of its includes. None of this changes any tokens, so the assertions keep their exact values, such as `QRect(61, 61, 21, 21)` and the count of 8. To check it, I rebuild and run the suite, which should behave as before, and then run the formatter in check mode to confirm it now reports nothing.